Two kinds of input go wrong when an auto-annotation task starts. A live HTTP-FLV stream is handled as a fixed-size video, because its header gives a duration of zero. An audio-only input gets launched anyway, and ffmpeg then fails with confusing encoder errors. The task should treat a zero-duration input as live, and it should refuse an input with no video stream with a clear message. Separately, libavformat's log output on the task thread should appear in the task's own log.

Right now `_setup_based_on_video_metadata` treats an input as live only when the duration is exactly -1.0, which is what the probe reports when ffprobe gives no duration. A live FLV writer never goes back to fill in the header's duration, so ffprobe reads it as 0. That input then gets the fixed-size configuration: no frame-drop-chance controller and a blocking queue. I'll make the test `duration_seconds <= 0`, because a live stream has either no duration or one of zero, and a non-positive duration means nothing for a fixed-size file. The header comment will say this, and the probe header's description of the duration needs the same wording.

For audio-only inputs, the probe should report whether any stream could carry a picture, via a new `has_video_stream` field. `start()` then throws a ValueError with a plain reason before the set-up and before ffmpeg is launched. I'll also attach libavformat's log lines to the task thread so they go through the task's logger and redactor. The existing test has to move: zero now means live. Tests should cover -1.0, 0.0 and 93.5 together with the info line each one logs, and a real unseekable FLV served over HTTP should start as a live stream.